Live SQL results can now carry computed columns, but a dataset opened on such a result sizes its record buffers too small to hold the computed values. Those values are lost or overrun the buffer. The dataset should reserve the full space the cursor needs, both on open and after switching index.

Today both `InternalOpen` and `SelectIndex` set `recordSize_` from `cursor_->GetRecordSize()` and then build the buffer layout on it. As I read the query side, a live result with computed fields keeps those fields in extra room behind the stored record. `GetRecordSize()` probably reports only the stored part. The tests already move their buffers to `RecordSize()` in place of `GetRecordSize()` plus padding, which suggests `RecordSize()` is the full size a caller must supply. So the dataset allocates too little, and `GetNextRecord` writes computed values past the end of its buffers.

I take the larger of the two sizes rather than switching to `RecordSize()` alone. That way any cursor whose `RecordSize()` is smaller, or not filled in, still gets at least what it got before; whether every cursor kind reports `RecordSize()` sensibly still needs a look. `SelectIndex` must change as well, because it resets `recordSize_` before `ComputeBufferLayout()`; if I fixed only open, the buffers would shrink again after an index switch. A test should open a dataset on a live result with computed columns, read and edit a row, switch index, and check that the computed values stay correct.